The board's DSP memory does every word access sequentially consistently, which is stronger than the handshake needs and costs more on the sample thread's hot path. Each word should get only the ordering it actually needs. A word written before the command flag is raised or cleared must still be visible to the other side once it reads that flag.

Today every access in DspMemory is a plain load() or store(), so it is seq_cst. That covers the mailbox words, the transfer buffer, and the board's two counters, setSampleCount and setOverruns. The header justifies this by saying that words the DSP writes before clearing CmdAck must be visible once the PC reads CmdAck as 0. But the only words that publish anything are the two handshake flags, CmdRequest and CmdAck. I make stores to those two release and loads of them acquire. Every other mailbox and transfer word becomes relaxed, because the flag written after it publishes it. The counters become relaxed too, since nothing depends on them. clear() can be relaxed because it runs while no thread executes the program, and starting the thread publishes the cleared words.

I keep the per-address choice in small helpers in the .cpp rather than putting explicit orders at every call site, and I rewrite the header comment to state the scheme. The edge cases are unaligned or unmapped addresses. They still read 0 and ignore writes, and their order does not matter. A test should pin down the handshake: argument or transfer words written before CmdAck is cleared are read intact after seeing CmdAck as 0. Running it under TSan probably gives the best signal.